The Wayland saver misbehaves in several edge cases. Started with a connection handed over in WAYLAND_SOCKET, as a lock screen's nested compositor does, it still quits at once when another overlay saver runs. Unplugging a monitor can end the whole flight instead of waiting for outputs to return. If shared memory for a surface cannot be had, it carries on showing nothing. A failed poll ends with status 0 and no message. The layer shell's destroy request goes to compositors too old to know it. Each failure should exit with 1 and say why.

Today `anotherSaverFlies` returns false when WAYLAND_SOCKET is set, but `main` calls it after `wl_display_connect`, and libwayland unsets that variable once it takes the socket. So the check never sees it, and a saver handed a lock screen's connection looks at XDG_RUNTIME_DIR and WAYLAND_DISPLAY, finds the other saver and leaves. I read the variable into `handedOver` before connecting and test it in `main`. That keeps `anotherSaverFlies` about the display alone, and it means the handed-over saver keeps flying next to a normal one.

In `serve`, when no surface is open, any output marked `closed` sets `front.ending`. But when an output goes away, the compositor closes its surface first and removes the output afterwards. So at the moment of closing, I cannot tell a deliberate close from an unplug. The header gains a `closeSync` callback, asked when the surface is closed. The output's removal arrives before its answer, so an output that is really going takes its record with it. A closed output only counts toward ending once `closeSync` has been answered and cleared. Until then the flight waits for outputs rather than quitting.

Buffer failure now has a path out. `takeSize` records the reason in `front.failure` and sets `ending`. `fly` must then neither take another step nor return 0. The loop skips `serve` when `ending` is already set, and this also covers an end asked for by input. After the loop, a non-empty `failure` is said and the exit is 1. A failing `poll` that is not EINTR likewise says `strerror(errno)` and returns 1 instead of breaking into a clean exit. I also clear `lastLog` after each dispatch, so an old libwayland message is not printed as the cause of a later connection failure.

In `disconnect`, `zwlr_layer_shell_v1_destroy` sends a request that only exists from `ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION`. Below that version I destroy the proxy locally with `wl_proxy_destroy`, so nothing goes over the wire that an older compositor would reject.

A test should pin down the handed-over case. With one saver already flying, a second plain overlay ends at once with status 0. A saver started with WAYLAND_SOCKET from a fresh connection must still be running afterwards. The background instance beneath the opaque overlay, run with WAYLAND_DEBUG, should show its first frame and take no step after it. That also checks that a same-size reconfigure while a frame is pending only commits and does not wake the hidden surface. The unplug and out-of-memory paths are harder to drive under sway and probably need their own look.